The test `tst_Solve::closingTheWindowEndsTheSolveAndTheProgram` closes the main window through the close box. On an X display, a real user's close usually arrives as a window-manager request. The test should exercise that real path where it is available, so it proves a genuine close ends the solve and the program.

Today the test waits 700 ms and records the solver's process group via `frmMainTestAccess::solverPid(w)`. It starts the `sinceClose` timer, then calls `closeByCloseBox(&w)`. A 15000 ms single-shot exits with code 1 if the program has not ended by then. The close it simulates is a direct, in-process close. On X, a user clicking the title-bar button sends a close request from the window manager instead. That path could behave differently, and the test never covers it.

I'll put a window-manager close helper in a separate support header. The test asks it to close the window and falls back to `closeByCloseBox` when it reports failure, for example when there is no X display. That keeps the test running on other platforms rather than skipping it. The helper needs to return false cleanly when it cannot deliver the request. The test should still pin down that the program exits before the 15000 ms guard fires.